Pressing Compare while a palette search is still running shows a palette preview of an earlier palette. It is built from the engine's label map, which the running task may be using. The view should keep its current layer until the task ends. Then, if Compare is still held, it should show the preview of the palette chosen at the end. If Compare is released before the task ends, nothing should appear.

Today showPaletteImage calls buildPaletteImage and switches currentLayer to the palette image straight away, whatever the thread manager is doing. During a palette search that preview reflects the old palette and reads engine data the task may be touching. Blocking or cancelling the task on press would be heavier and would lose the search. So I record the wish and defer it. showPaletteImage sets a wanted flag and returns early while the thread manager isn't idle. hidePaletteImage clears the flag. A new slot connected to ThreadManager::becameIdle shows the preview if it is still wanted and not already current. reset also has to clear the flag, so a stale wish doesn't carry over to a new image.

Edge cases are a release before the task ends, which must show nothing, and a press while idle, which must behave as before. The header needs the slot and the flag. A test should start a search, press Compare, and check that the layer stays the base layer. After waiting for idle it should check that the palette layer shows the newly chosen red. With the release variant, the base layer should remain.